Animated GIFs never animate. With goAnimate set and more than one frame, Draw still paints a single frame as a still, or copies a composed picture that nothing ever produces. An animated image should play through its frames on the canvas it was drawn to, with the first frame visible as soon as Draw returns. A repaint of the same spot should not restart playback, and goDirectDraw should paint straight onto the target. Changing the draw options, clearing the image or destroying it must end any running animation, so that nothing paints with stale settings or into freed frames.

Today TGIFImage::Draw computes a `still` flag: the image has one frame or goAnimate is off. When the image is not still, has an imageBitmap_ and goDirectDraw is off, Draw copies that bitmap through DrawImageBitmap. In every other case it draws the ForceFrame frame, falling back to frame 0, through TGIFSubImage::Draw with goTransparent and goTile. Nothing ever composes frames into imageBitmap_, so the animated case is only a placeholder. Now that the painter exists, Draw has to start it and manage it.

I'll split Draw into two roads. The static road stays as it is: one frame or no goAnimate, ForceFrame used when it lies in the frame range and frame 0 otherwise, drawn at once, then return. The animated road keeps the cheap path first. If a composed picture exists and goDirectDraw is off, a repaint only copies it. That also means an animation that has ended keeps showing its last picture.

Otherwise I take the PainterList lock, which also guards ActivePainter. If ActivePainter is still running and was made for this same canvas pointer and rect, the request is already being served and I return, so a repaint does not restart playback. A painter that has been stopped serves nothing, so I don't reuse it. I call StopDraw and build a new one.

For the non-direct case the painter composes into the image's own bitmap. I take NewBitmap, use its full size as the target rectangle, and seed it with what the destination currently shows, so transparent areas start from the real background. With goDirectDraw the painter targets the caller's canvas and rect directly. InternalPaint gets &ActivePainter as its slot. A synchronous painter plays to its end inside that call and its clean-up sets ActivePainter back to null, so a null ActivePainter afterwards means return. Otherwise I Start it. In direct mode I return immediately. In buffered mode the caller expects to see something from this paint, so I wait until the painter reports FirstFramePainted, terminates, or disappears. While waiting I drain the HandOff, because an async painter runs all its paints on the GUI thread through it. I record ChangeCount before checking and AwaitChange on it when Drain reports nothing. That way a change that lands between the check and the wait isn't missed. If Drain reports a quit, I return without painting and leave the quit for the main loop. Finally I copy the bitmap with DrawImageBitmap.

Other places have to cooperate. SetDrawOptions stops ActivePainter under the lock before Pack, without waiting for it; the next Draw waits through StopDraw. FreeBitmap, which Pack calls, must stop a painter whose TargetCanvas is the bitmap's canvas before resetting it. Clear and the destructor call PaintStop before the frames go, and the destructor detaches any painter still listed. The ForEachTile helper in this file's anonymous namespace moves into a shared Tiling.h, probably so the painter can tile the same way. Draw also needs Painter.h.

Tests should pin down a few things. A single-frame image, or one without goAnimate, still draws ForceFrame or frame 0. A second Draw to the same canvas and rect leaves the same ActivePainter in place, while with goDirectDraw a different rect replaces it. After a buffered Draw returns, the destination already shows the first frame. goDirectDraw returns without waiting. Changing DrawOptions stops the painter. A quit posted during the wait is not consumed. Clearing or destroying an image with a running painter leaves no painter touching it afterwards.